The price import remembers the user's server-time answer between runs, and the tests that exercise it currently depend on Qt's test mode to stay out of the real configuration. That mode still writes to one shared folder under the home directory, so remembered answers can carry over between runs and between test classes. Each test should get its own throwaway settings folder under the temporary directory, never touching the user's configuration.

PriceImport::convertPlatformExport opens QSettings("torvane", "torvane") directly. It reads serverTimeKey (defaulting to "0") to prefill the dialog, and it writes the parsed answer back. The test serverTimeAnswerIsRememberedInTheTestSettings first checks that the settings file sits under the GenericConfigLocation and that its path contains ".qttest". That is Qt test mode. It keeps the tests away from the real file, but the location is fixed under the home folder and persists between runs. A stale answer there can make the "remembered" behaviour pass or fail depending on what ran earlier. I want that read and write to go through one small settings accessor in the store code, so it can be pointed at a different location. Tests then hold a scoped fixture as a member that redirects settings to a fresh temporary folder for the life of the test object.

Any test class that can reach the import path needs that member: the prices, forecast page, bad input, end-to-end, records and analysis tests. Otherwise one of them could still fall back to a real or shared location. The test itself should pin down that the file name QSettings reports does not start with the home directory's .config folder and does start with QDir::tempPath(). It keeps constructing QSettings with the same organisation and application names, so the check covers what plain QSettings sees and not just the accessor.